The profile interface's accessors carry a redundant "Profile" in their names: getProfileString, getProfileInt, writeProfileString and writeProfileInt, called through an object that already is a profile. Callers read awkwardly. Rename them to readString, readInt, writeString and writeInt, with no change in behaviour.

The profile interface exposes getProfileString, getProfileInt, writeProfileString and writeProfileInt. A test wrapper overrides all four, together with flush. The tests call them on fixture.m_profile or on a MemoryProfile, and those calls read as profile->getProfileString(...). The "Profile" part adds nothing there. I want readString, readInt, writeString and writeInt. The new names are plain renames. Signatures and defaults stay as they are, and each wrapper override keeps its behaviour. For example, it returns m_text when the entry matches and otherwise passes the call to m_base.

Because these are virtual and overridden, a partial rename would leave an override that no longer overrides. The override keyword turns that into a compile error, not a silent bug. So I rename everything in one go: the interface, every implementation including the memory and file-backed profiles, ProfileStore, and every call site. This data-folder test only needs its two readString checks updated. No new test is needed. The existing assertions, such as "Kept" and "Elm Bank" coming back from ZANT, still pin down the behaviour once the project compiles again.